When the mapping dump does not match the reference dump, the tool prints only the first differing line, using its own line-locating logic. That is more code than the job needs, and it hides every later difference. It should simply report which reference file differs and leave the full comparison to an ordinary file-comparison tool.

Today, when `reference != mapping`, main finds the first mismatching offset with `std::ranges::mismatch`. It walks back with `rfind` to the start of that line and prints it from both strings as "here:" and "reference:". The shared line start holds because both strings agree up to the mismatch. Still, the logic needs care at offset zero and when one dump is a prefix of the other, and it shows only one line. Both dumps are already plain text, one line per input, so a diff of the two files shows every affected input at once. That is more useful than anything I would add to this loop, so I drop the locating code, and with it the `<algorithm>` include.

The new message names `argv[2]` and says to compare the two files. The exit code stays 1, and the equal case still prints "the mapping equals the reference". An unreadable reference reads as empty and is reported as differing, as it was before. The header comment has to stop promising the first differing line. A test should pin exit status 1 plus the file name on a differing reference, and 0 on an identical one.